The relay loop still stalls on memory work it could do ahead of time. An insert that reaches fresh entry memory, or grows the index into a new table, waits for the kernel to fault pages in. Each ahead-of-need reservation on the store file is also large enough that zeroing it on tmpfs costs a noticeable slice of a tick. Inserts and ticks should not pay for page faults or big reservations.

The store file reserves room ahead so that a store into the mapping never meets a full disk. Today the step is capped at 32768 entries, which the comment calls 1 MiB, and the comment says reserving it costs well under a millisecond. On tmpfs, though, the reservation zeroes pages, so the cap is larger than one tick should carry. I will halve kLargestReserveStep to 16384 and reword the comment: 512 KiB at most, about a quarter of a millisecond on tmpfs. kFirstReserve and the rule to reserve more once less than a quarter is left stay as they are.

The other stall is in memory. The store is getting PopulateAhead, which names the entry memory ahead of count_ and a prepared next_ table, and a background thread faults them in. StoreFileTick should call it every tick, right after Migrate and ReleaseRetired and before the gFile.wanted early return. The in-memory store needs its pages whether or not a file is wanted. A test should pin down two things: the reserve step never exceeds 16384 entries, and an index growth picks up the prepared table instead of mapping a new one.